Saving a results file, by hand or by autosave, copies the whole finished ZIP archive into a second buffer before writing it. Results files hold pictures and can be large, so this briefly doubles the memory used and adds needless copying. The saved file should be exactly the same bytes, just written without the extra copy.

Today `ResultsFileBytes` builds the results document and the pictures into an in-memory ZIP in a `TMemoryStream`, closes it, and then returns `std::string(archive.View())`. That copies every byte of the archive. Both `SaveResults` and `AutoSaveResults` then hand that string to `WriteWholeFile` or `WriteNewFile`. The string is only a carrier, so I want the function to return the stream itself (`TMemoryStream ResultsArchive()`). Each caller then passes `ResultsArchive().View()` straight to the writer. The declaration in the class header changes to match.

The view points into a temporary. That is fine because the temporary lives until the end of the full expression, which covers the whole write call. In `AutoSaveResults`, `WriteNewFile` may try several candidate names, but that all happens within that one call. I still need to check that `TMemoryStream` can be returned by value (move or copy elision) and that both writers accept whatever `View()` yields. A test should check that a saved results file still opens as the same ZIP with the same members. It should also check that autosave into a folder that already holds the first candidate name goes on to the next name.